The header comment that describes how a WAV source's channel count picks the coding mode has two parentheticals nested back to back, so it reads garbled. It should state plainly that counts 1–6 and 8 code as themselves, with the parametric-stereo note, and that a source such as quad that lacks its count's speakers widens to the fewest channels that have them all, the rest silent. Separately, one over-long line in the encoder setup should be wrapped for readability.

Today the comment puts the quad note as its own parenthetical right after "code as themselves". The parametric-stereo parenthetical follows straight after, so two asides sit side by side. A reader cannot tell which aside belongs to which case, and the "other counts are refused" clause trails after both. I keep the sentence's main line as is: 1–6 and 8 code as themselves, with the preset's parametric stereo kept even for mono, where its one channel feeds both, and other counts refused. I move the quad rule into a closing clause after a semicolon, saying that a source whose speakers the configuration of its count lacks takes the fewest channels that have them all, the others silent. The meaning stays the same; only the order and a few words change.

The other edit is in the setup that sets block_, inputRate_ and wav_. The line that resizes source_ when wav->Channels() differs from channels_, or when place_ is non-empty, runs too long. I wrap its body onto its own line and leave the condition and the size expression untouched, so behaviour does not change and no test needs to change. Other comments or docs that restate this rule probably deserve a check for the same wording.